The "Automatisch" action in the finish results window does nothing yet. It should run the automatic preliminary result: ask for the layout and the standing, then print the list on a cycle. The screenshot tool that saves pictures of result windows should also capture this feature. That means its choice dialog, and the running list with the clock and the next print time in the status bar. No print may reach a real printer.

saveResultPictures drives the results window through its menu handlers with run(...) and saves each window and dialog it produces. The picture run covers the press and statistics lists and then moves on to the large-font preliminary list. The automatic mode is only now wired to miAutomatischClick, which opens a modal TPXSelectAutoErgForm. Calling it directly would block the picture run, so I schedule a QTimer::singleShot that finds the active modal widget, saves it as "TPXSelectAutoErgForm" and confirms it with btn_OKClick. Confirming probably starts the first print at once, which opens a print dialog. So before confirming I queue a second singleShot that rejects whatever QDialog is modal at that point. That keeps paper out of the run and lets the cycle carry on.

After miAutomatischClick returns, I check window->InReportMode(). If the user path failed, for example because no category has results, I skip the picture instead of saving a wrong one. Otherwise I call ClockTimerTimer once so the status bar shows the clock and next print before the save. Then miReportEndeClick ends report mode, and that should stop the timers. settle() lets pending events drain before the large-font step. A test should check that the saved automatic picture is in report mode with the status text filled, and that no print job was made.